While a category page is scanning, the scan progress display does not stay over the page's client area. When the window is resized or the layout shifts, the overlay ends up misplaced or covers the wrong region. It should always cover the client area exactly, and stay on top, for as long as the page owns it.

At the moment CategoryPanel creates m_pScanProgress as its own child and sets its task text. Nothing keeps the widget's geometry in step with getClientWidget(). So the overlay keeps whatever size and position it had at first, even after the client area is resized, moved or shown. The fix is for the panel to watch the client widget. I install an event filter on it in the constructor, and I override eventFilter to handle Resize, Move and Show. A private PlaceScanProgress maps the client's origin into panel coordinates, sets the overlay geometry to that rectangle at the client's size, and raises it. I call it once right after installing the filter so the first layout is correct. Any other event just passes on to MyWidget::eventFilter.

A derived page may move the progress widget into its own layout. Resizing it then would fight that layout. So PlaceScanProgress does nothing unless parentWidget() is the panel itself, and it also bails out when either pointer is null. Mapping with mapTo(this, …) rather than copying client->geometry() covers the case where the client is nested and not a direct child. A test should resize and move the client area and check that the overlay matches its mapped rectangle and sits on top. It should also check that a reparented progress widget is left alone.